The password dialog builds all of its LAN controls in one long function, and the list of controls hidden outside LAN mode is kept by hand at its end. Adding a LAN control means remembering to add it to that list too. The "number of games" caption is meant to wrap onto two lines, but it is also squeezed to fit on one line like the other captions. I want the LAN setup to be easier to extend without forgetting a control, and that caption to wrap as intended. The rest of the dialog's behaviour should stay the same.

Today `CreateLanControls` does everything in one body. It sets up local lambdas for labels, line edits and buttons, and builds the server/client radio group, the games spin box, the address and port fields and the lookup buttons. It creates the read-only address boxes. At the end it walks a hand-written list of nine widgets and sets their visibility from `lanMode_`. That list is the weak point. Nothing ties it to the places where the widgets are created, so a new LAN control stays visible in non-LAN mode unless someone remembers to add it.

There is also a small display fault. The `label` lambda calls `FitOnOneLine` on every caption. `Label7`, the number-of-games caption, is then given word wrap and bottom-left alignment in a 30-pixel-high rectangle, so it clearly wants two lines, yet it was already shrunk to fit one. Its font is also set twice.

My plan is to split the body into three steps in creation order: the role choice, the server address and port, and the address lookup boxes. `CreateLanControls` calls them and then applies visibility. Instead of a list, every LAN-only widget gets a dynamic property when it is created. The pass at the end sets visibility on each direct child that carries the property. I only need direct children because the radio buttons live inside the group box, which is hidden as a whole. The read-only address boxes do not get the property. They keep their own explicit hide until `Button3` fills them. The marked set must come out to the same nine widgets as before: the group box, `Label7`, the spin box, `Label5`, `Edit4`, `Label6`, `Edit5`, `Button3` and `Button4`. The label, edit and button builders each set the property, and the group box and spin box set it directly.

Caption creation becomes a member, `LanLabel`, which the helpers share. It no longer fits text to one line. `Label5` and `Label6` call `FitOnOneLine` explicitly, and `Label7` is left to wrap. The shared font comes from one small function instead of a captured local. The one-line `IsPortText` and `IsAddressText` wrappers only forward to `IsPortInput` and `IsAddressInput`, so `KeepIfTyped` can take those directly. That depends on their signatures matching `bool(std::string_view)`, which I still need to confirm. The header gains the four new private declarations.

The rest must stay as it is. `Label5` and `Edit4` start disabled and follow the client radio button. Editing `Edit4` hides `label4_` and updates `lastPlace_.Address` only for a client. The port field is seeded from `lastPlace_.Port` when that is positive. Return in either field triggers `Button1Click`. One ordering constraint applies: the server-place step connects to `clientItem_`, so it must run after the role choice.

For tests, I want to check that every LAN control is hidden in non-LAN mode and shown in LAN mode, and that the address boxes stay hidden until a lookup. The lookup-closing test should also become a real check. It currently closes leftover sockets after fixed waits. It should keep the pending connection and wait until that socket reaches the unconnected state, which proves that destroying the window drops the unanswered request. Whether the dialog already aborts the request on destruction still needs a look.